The HTTP server's request reading needs tightening in several ways. Body memory is charged against the server's shared budget through separate paths for sized and chunked bodies, and large bodies get copied again by handlers. A browser cannot read the server's own refusals on the REST routes, because those replies lack the access headers. A Transfer-Encoding list that names another coding before "chunked" is refused as malformed rather than as unsupported. An empty line before a request is not tolerated. The read buffer has no stated bound. Each case should follow RFC 9112.

Today the session parses into a string body. It takes budget with `holdBody` and gives it back with `releaseBody`, tracking the amount in `heldBody_`. For chunked bodies it also keeps `onChunk_`, a `std::function` the parser holds a reference to, which charges each chunk. When the budget runs out, the read ends with a synthetic `no_buffer_space` code that has to be told apart from real faults. So there are two paths, a callback whose lifetime must match the parser's, and an error code doing double duty. I want the body type itself to charge the budget as bytes arrive. The parser becomes a `request_parser` over a budgeted body, and the session keeps a single hold object for what the current request owns. That covers sized and chunked bodies in one place. It probably also lets the body be handed on and outlive the read, so a handler like RestService's `defaultPostHandler` can keep it in a shared pointer and read the value as a view without copying. The budget class's comment needs to say that room is taken as bytes arrive.

Framing gets its own decision, replacing `isUnframed`. A Transfer-Encoding that does not end in "chunked", or that names "chunked" twice, leaves no usable length and gets 400. Any other coding before "chunked" is one we do not implement and gets 501. The request line also needs care. RFC 9112 lets a server skip an empty line before the request, so when the buffer begins with an empty line, the session should skip it and read the request again.

I am also giving the read buffer an explicit bound of 64 KiB. That covers a header within the parser's limit plus the chunk lines and trailer of a chunked body. A trailer past it gets 400, and no field value can grow to what the parser's fields hold. Refusals should carry the access headers when the path is routed, so the router's preflight list becomes a general access-header list that `set_access_headers` sets and preflight reuses. `refuse` then takes its reply by value so it can add headers to it. It needs the path even when the request line was too long or bad, so it falls back to the buffered bytes between the method and the end of the path.

Tests should pin down several things. A chunked body that outgrows the budget is refused, and the budget returns to full afterward. A leading CRLF before a request is accepted. "gzip, chunked" gets 501, while "chunked, chunked" and a list ending in something other than "chunked" get 400. An oversized trailer gets 400. A refusal on a routed path, including one with an overlong request line, carries the access headers.